The cycle guard has its own code for writing cycle markers such as "[...]" into a molded string. That code widens the bytes by hand into the output's unit width, and it carries a TODO to move once string! exists. The string module now handles ASCII appends, so marker output should go through it, with the same markers, unit widths and budget accounting as before.

Right now cycles::mold_marker checks whether the value's node is on the cycle stack. If it is, it calls series::append_bytes on output.word2 and hand-widens each ASCII byte to 1, 2 or 4 bytes, using memcpy for the wider units, then subtracts the length from `remaining`. That duplicates what string's append_ascii already does through concatenate_literal, and it ties the cycles module to series internals. I'll add append_cycle_marker in the string module. It calls cycles::find(cycles::node_of(value)) and, on a hit, hands cycles::marker_text(cell::type_of(value), mold) to append_ascii. append_ascii returns the reduced limit, which becomes the new `remaining`. The output becomes a const reference, like the other string appends.

After that I can delete mold_marker and the includes it needed (cstring, string_view, assert, series). cycles.h should keep only marker_text, with its comment pointing to the new home. Callers of mold_marker still need a look so they switch over. The test moves to the string tests, keeps all the cases, roots the output because the append may allocate, and checks that the marker is written in the output's own unit width. It also checks that nothing changes when the node is not on the stack.